In page view, the caption sits beside the text buttons ("Back", "Home", close), but it does not line up with them. The caption is vertically centred in its own area, while the button labels sit on their own line. The words therefore stand at slightly different heights, which is easy to notice when the caption and a button label use the same word. The caption should share the text buttons' baseline at every screen density, including 96 and 144 dpi. When the page-view buttons are drawn as squares rather than text, the caption should stay centred in its area as it is now.

Right now, in page view, Render sets the bar font and the page-view text colour and then draws caption_ into Area(layout_.Caption) with Qt::AlignLeft | Qt::AlignVCenter | Qt::TextSingleLine. The text buttons are drawn by DrawPageViewButton into their own rectangles, such as layout_.Close. The caption's area is probably not the same height as a button's rectangle, or not at the same top. If so, vertically centring the caption in its own box puts its glyphs on a different line from the button labels, and the offset may shift with dpi because of rounding.

The fix I want is to reuse the button's geometry instead of adjusting pixel offsets. When PageViewButtonMode is 3 or 4 (the text-button modes), the caption takes its horizontal span from layout_.Caption and its vertical span from layout_.Close's Top and Bottom. It is then top-aligned in the same font as the buttons, so both share one baseline. Nudging the caption with a computed offset would work too, but it would break again whenever the button layout changes. For the other modes the caption keeps Area(layout_.Caption) with vertical centring, so squares stay as they are.

I'll put this in two small methods, CaptionArea() and CaptionFlags(). Render then simply calls drawText with them. A test can also ask the painter where the caption lives instead of duplicating the rule. EdgeRect appears to be right/bottom exclusive, so I build the QRect from QPoint(Caption.Left, Close.Top) to QPoint(Caption.Right - 1, Close.Bottom - 1). I still need to check that the caption's text colour and font match the buttons closely enough for the ink to land in the same rows.

For the test, I render the bar in page view at 96 and 144 dpi, with the caption set to "Back" and texts "Apply", "Back", "Home". It should assert that the default design uses mode 3 or 4, so the test actually exercises the new path. An InkRows helper scans columns for pixels whose lightness differs from the bar background by more than 90, taking the background sample near the bar's bottom. It compares the rows found under the close button against the rows under a slice of the caption area of the same width. The test asserts ink was found under the button, then requires the caption's top and bottom ink rows to be exactly equal to the button's.